The editor's controls do not always match what is known about the pedal. After the pedal answers "Upload Failed", the panel, Request, Assign, Store and the configuration menus stay usable for an effect the pedal never received, so the user can send its settings to the pedal. After a good upload, the pedal's own panel is usable before its settings have been read. Separately, if the editor spaces out repeated unreadable-report boxes, that spacing must never hide a message the pedal itself sends, such as "Memory Erased". The window should show only what can safely be used at each moment.

Today every caller of EnableEditorObjects passes a flag saying whether the editor is usable, and each path decides the flag for itself. The tests follow the same pattern. To pretend an upload is waiting for its answer, they set SelectedEffectName and call EnableEditorObjects(false), sometimes writing "Uploading..." into lblStatus by hand. That shows the problem: the enabled state is whatever the last caller claimed, not something derived from what the editor knows. An "Upload Failed" answer can leave the Blues Drive panel live while the pedal still holds Clean Boost, and the pedal's own panel becomes usable before its settings arrive.

I want EnableEditorObjects to take no argument and work out every control from the record: whether the editor is linked, whether the settings have been read, whether the panel's effect is the pedal's, and whether a command is still waiting for the pedal. Once that is done, a test can no longer fake the waiting state by calling the function with false. It has to reach that state the way a user does. So the poll tests get a helper, uploadWithoutAnswer. It selects Clean Boost in Gain and sets the fake pedal's neverAnswer fault. It clicks Upload and stops Timer_USB_read so that the test, not the timer, decides when polling happens. Then it clears the fault so later traffic is answered again. Finally it checks that an upload is recorded as awaiting its answer (UploadAwaitsAnswer) and that lstEffects is greyed. I considered keeping a way to force the record from tests, but that would let tests pass while the real path stayed wrong.

Going through a real upload has side effects in the tests. More lines reach the log, so the check that the arrival's ASCII line is the last log entry becomes a check that the log contains it. unreadableReportBeforeTheUploadAnswer can now assert that the status really reads "Uploading..." because the upload itself put it there, rather than writing it by hand.

In uploadAnswerSettlesTheAlgorithm, the panel is disabled right after the answer in every case. The pedal's own panel waits for its settings. Only after the request writes go out does its enabled state equal EffectMatchesPedal. Elsewhere, the callers that pass true simply drop the argument. The startup test becomes a check of the whole set of controls in each state. An integration test covers "Upload Failed" with Blues Drive selected, clicking Request, Assign, Store and the gain slider, and confirming that nothing is heard by the pedal.

The other part concerns message boxes. The editor spaces out the boxes for a flood of unreadable reports, and that spacing must not swallow the pedal's own message. The new test calls Timer_USB_readTimer directly, as the timer would. It sends "1ZZ", then a dump of 0xAB followed by 16384 bytes of 0xFF, which the pedal reports as "Memory Erased", then "1ZZ" again. The dialogs should show exactly the first invalid-integer box and "Memory Erased". The second unreadable report is held back and logged as "Not shown so soon after the last message: …". The pedal's own box should therefore not count against the spacing in a way that hides it, while the flood is still throttled.

The tests pin down these points. A real unanswered upload greys the editor and is recorded as waiting. Answers and unreadable reports that arrive during that wait end it correctly. The panel stays inert until its settings are read. The spacing of boxes throttles only repeated unreadable reports. I still need to check every other EnableEditorObjects(false) call in the tests, which probably fakes a state the same way.